The --view option chooses a named camera (front, back, left, right, top, bottom, three-quarter) for --render and --preview. The tests, however, do not cover it with --pov export or with --thumbnail. They also do not check what happens when the name is unknown or when --view is given with a command that draws nothing, such as --info. I want a POV-Ray scene or a thumbnail made with --view to look from that named view instead of the document's saved camera. Misuse should get a clear, specific error, so scripted batch exports behave predictably.

Today the command-line tests exercise --view only alongside --render and --preview. That test checks that the subject is fitted inside the picture, has a plausible aspect, and faces the expected way. The --pov export tests check the mesh form but never the camera. Nothing covers a thumbnail drawn from a named view. The parser tests have no cases for a bad view name or for --view paired with a listing command. The described() helper flattens a parsed CommandLineOptions into a string for comparison, and it says nothing about the view. So two parses that differ only in their view would look identical.

First I extend described() to append the view's name when one was given, and "no view" otherwise. This assumes the options carry a viewGiven flag and that a namedViewName helper turns the view back into its name. Both still need a look on the parsing side. Next come two parser failure rows with exact messages. One is for an unknown name ("side"), and its message lists the accepted names. The other is for --view with --info, whose message names --pov, --render, --preview and --thumbnail as the commands it goes with. The help-text test substitutes a sample value for each placeholder, so NAME needs an entry, and "left" is a valid one.

For --pov, comparing the whole camera block as text would be brittle, because the float formatting and the distance from the model depend on the document. Instead I match the location, sky and look_at lines with a regular expression anchored on the tab-indented layout, and parse each into a QVector3D. Front is defined as looking along +y. So I check that look_at minus location is (0,1,0) and that sky is (0,0,1), both within 1e-4. A direction difference of exactly one unit means the exporter places look_at one unit ahead of the eye. If it places the eye at a fitted distance from the model instead, this check is too strict, and I would normalise the difference before comparing. I need to confirm what the POV writer actually emits before settling this.

For the thumbnail, I reuse the existing view test. I run --thumbnail 300 with the same --view and model, with no display. Then I add the result to the loop over render and preview, so it faces the same way and passes the same outline checks. One edge case appears at once. The fitting check divided the outline box by a fixed 400 and 300, which matches --size 400x300 but not a 300-pixel thumbnail. I change it to divide by the picture's own width and height, with double conversion, so the "more than 0.4 of the frame" rule holds for any size. The existing images keep the same threshold in effect, because their size is 400x300.

Some things remain for the rest of the change. The parser has to reject a view name that is not recognised and reject --view without a drawing command. The POV exporter has to write the named camera instead of the saved one. The thumbnail path, which renders headless, has to honour the view as well.

Between them, the tests pin down four things. The exact error texts stay stable for scripts. The view survives parsing and shows up in described(). The exported camera orientation for front is exact. The thumbnail agrees with render and preview on framing and facing.